In the loans list, every line pads the code, title and borrower to wide fixed columns. Short values leave long runs of blanks, and the loan date ends up pushed far to the right, often out of sight. Each column should be only as wide as its longest value, with titles and borrowers cut off at a sensible length, so the date stays readable on screen, in print and on the command line.

Today LoanList::line formats each loan on its own, using fixed widths of 24 for the code, 40 for the title and 30 for the borrower. A list of short codes and names becomes a line of mostly blanks, and the date sits past the edge of the list. The widths have to come from the whole list, so I compute them in lines(). For each column I take the longest value, capping titles at kTitleWidth (30) and borrowers at kBorrowerWidth (24). Codes stay uncapped. I pass those widths into line, which becomes a private helper since a single loan no longer has a width of its own. The kind name and date keep their fixed widths. A loan with an empty borrower still gets a blank column of the shared width, so its date lines up with the others.

The orderAndMarks test's expected lines have to shrink to the new column widths. That includes the row with no borrower and the row with no date. I would probably also add a case with an over-long title or borrower, to pin the cut. The loans form is likely worth widening too, so that a whole line fits.